Three device-record test suites (calibration matrix, heart-rate belt and Corvente device) each carry their own copy of the code that finds the golden device-record files and turns the damaged samples into data rows. The copies already differ in small ways, such as how many damaged files each expects, and any change to the golden folder layout has to be made three times. I want one shared place for locating golden records and for listing damaged samples by record type, so that all three suites find their files the same way and stay in step.

Today each of the three test classes has a private static golden() that adds a name to CORVEN_TEST_SOURCE_DIR plus "/Datalayer/golden/devicerecords/". Each damagedFile_data() adds a QString column "file", lists the "damaged" subfolder with a prefix filter ("calibration_*", "belt_*", "device_*") sorted by name, checks a minimum count, and adds one row per file. The row name is the bare file name and the value is "damaged/" plus that name. damagedFile() then passes golden(file) to loadFileFromDisk in both the scanning and the in-place call. The Corvente suite also passes it to TestFiles::read to check reading the record as an element of another record.

The problem is duplication. The path prefix appears three times. The listing logic differs only in its prefix and its floor: more than 10 for calibration, more than 5 for belts, more than 20 for devices. These floors are there to catch an empty or misplaced folder, and they depend on how many damaged samples exist per type, not on anything in the tests.

I'll add a small shared test helper, DeviceRecordFiles, with a static golden(name) and an addDamagedRows(prefix) that returns bool. Each _data function reduces to QVERIFY(DeviceRecordFiles::addDamagedRows(...)) with "calibration", "belt" or "device". Because the helper can't fail the test itself from a plain function, returning bool and verifying at the call site makes the failure show up in the right test function. I'm making the row value the full path rather than a folder-relative name, so damagedFile() uses file directly and the suites no longer compose paths at all. The other option is to keep "damaged/"-relative rows and wrap them in DeviceRecordFiles::golden() in each damagedFile(). That would leave path assembly split between two places. Row names stay the bare file names so failure output reads the same.

The helper takes only the prefix, so the per-type floors no longer come with each call. I have to decide what the helper checks and make sure a missing folder or a wrong prefix still fails instead of producing a data-driven test with zero rows that passes silently. The helper must also append the trailing underscore and wildcard itself, and keep the name sort so row order stays stable. The non-damaged uses, goldenRecord, savedUnderMeasurementAndSerial, currentRecordWrittenByteExact and the HrBelt golden checks, switch to DeviceRecordFiles::golden with the same file names. The new header has to be included in all three files and the helper added to the test build. QDir may become an unused include in these files, which I should check.

For testing, the existing suites are the check. Each damagedFile should still run one row per matching damaged file and fail to load every one. The golden and byte-exact comparisons should still find calibration_20190107.tscdm, belt_20190107.hrb and device_20190107.tsd. Renaming or emptying the damaged folder should make the _data step fail, not pass with no rows.